Tools that check their own option combinations, such as options that exclude each other, have no way to reject a bad command line in the same form the argument parser uses: the program name, the message, a "Try '... --help'." hint, and exit status 2. Users should see one consistent refusal style whichever check fails.

Today ReadToolArguments collects a refusal string from ArgumentReader. If that string is set, it prints "%s: %s\nTry '%s --help'." to ErrorOut, clears files and returns 2. That formatting is private to the parsing path. A tool that accepts each option alone but must reject a combination afterwards would have to copy the format string and the exit code, and the copies would probably drift apart. So I am moving the print and the return value into a public RefuseCommandLine(tool, what), declared in the header next to ReadToolArguments, and making the header include <string>.

ReadToolArguments now clears files before printing and then returns what the helper returns, so its behaviour is unchanged. I prefer this to letting tools push their own text into ArgumentReader, because combination checks run after parsing finishes. A test should check the exact stderr text and the status 2 from both paths, and that files is empty after a parse refusal. Each tool that has mutually exclusive options still needs its call sites added separately.